The web-pages test and code for the disc tool don't match the project's formatting conventions. The test includes gtest before its own header, and several lines run past the column limit. These should be brought into line so that formatter checks stay quiet and reviews don't fill up with style noise. Behaviour must not change.

The test file puts gtest first and "tool/disc/web_pages.h" second. The usual convention is the file's own header first, then a blank line, then other includes. Putting the own header first also shows whether it compiles on its own. One row of the targets table, the %NOPROC% batch-file case, is longer than the column limit. I'll wrap it after PageRun::Unavailable so the expected message goes on a continuation line. The expected text stays exactly the same.

The same cleanup belongs in the code beside it. That means rewrapping the kPrograms set, the LabelHtml and SaveBackground signatures, the stem loop in PageStems, and the WriteWebPages call in RunHtml. In SaveBackground I'll pull the clamped right and bottom edges into locals instead of wrapping long for-headers. Those locals compute the same bounds as before, just once per kept rectangle. That needs braces around the outer loop. No test has to change its expectations, and the existing table should pass unchanged.